The task list's file-local horizontal padding constant has a generic name that can clash with a same-named constant elsewhere in the tavlen namespace, for example when a shared header or a combined (unity) build brings another one into scope. That risks ambiguous-name compile errors. The list's padding should get an unambiguous, list-specific name, with its value and layout unchanged.

Right now an anonymous namespace inside tavlen defines sidePadding as 12, next to topMargin, bottomMargin and spacing. TaskListView uses it in placeRowsOnce to place visible rows, pinned rows and the two section headers at that x offset, and in rowWidth, which takes twice the padding off the viewport width. Because anonymous-namespace members are reachable as if they were in tavlen itself, a second sidePadding declared in tavlen, or in another file merged into the same translation unit, probably makes every unqualified use ambiguous. The generic name asks for that kind of collision.

I want the smallest fix that keeps behaviour identical: rename the constant to something list-specific and update each of its uses here. I could qualify every use or move the constant into a class scope, but renaming is simpler and stops any future clash. The value stays 12, so row and header geometry and rowWidth compute the same numbers. topMargin, bottomMargin and spacing are also generic names. I'll leave them alone unless something actually clashes with them, though they probably deserve the same treatment later. I still need to check the rest of the file for any leftover reference to the old name. Existing layout tests that check row x offsets and widths should still pass unchanged. Beyond that, the check that matters is that the build succeeds with the other padding definition in scope.